The header that declares the ray paths (the scalar walk, the SSE2 walks and the wide forms that draw steep rays eight side by side) has comments that say the same thing twice and run longer than the declarations they describe. The other headers in the renderer are getting the same tightening, and this one should match them. Each comment should be shorter but keep every fact a reader needs: byte-identical output to draw_ray_line_scalar, the lockstep_pixel_limit bound, and the input order for the wide forms. Nothing in the code's behaviour or interface should change.

These comments carry real contracts. Every path produces the bytes of draw_ray_line_scalar. A SteepRaysFunction draws rays[order[0 .. count - 1]], which start at one pixel, come in order of increasing column step, and keep pixel indices below lockstep_pixel_limit. The steep_rays member of RayPath is used only with `simd`, may be nullptr, and applies only to frames small enough. ray_path picks the widest path for `fastest` and the plain one for `scalar`. All of these facts stay. What goes is the padding. The file-top sentence wraps onto a third line for the name draw_ray_line_scalar alone. The wide-form comment spreads two sentences over three lines. The steep_rays member has a two-line comment above it when a short trailing comment fits.

On ray_path I drop "chosen once for the build and the processor". How the choice is cached is an implementation detail of ray_path, and the declaration only needs to say what it returns. On draw_ray_lines I drop the parenthetical saying the blend is a saturating add of non-negative amounts, so order does not matter. The promise that matters to callers is the byte-identical result, and that stays. The reason it holds belongs next to the blend itself. I still need to check that this reasoning is written down wherever the blend is implemented, so it isn't lost from the project. Otherwise that one line should stay somewhere.

I am not renaming or restructuring anything in this header. The steep-ray lane header is being reworked alongside, and its entry point is moving into it, so these declarations need to stay stable for it. Because only comments change, no test can see the difference. The existing tests and benchmarks that compare every entry of ray_paths() against the scalar path should build and pass as before. Beyond that, the check is a careful reread: every constraint in the old wording (ordering, the shared start pixel, the pixel-index limit, nullptr for steep_rays) must still appear in the new wording.